The report code checks whether a cell holds an Iranian IBAN, so it can be printed in Latin digits, by running a regular expression. That pulls in the regex engine for a simple check. The check should do plain character tests while accepting and rejecting the same texts.

Today `isIban` matches a static case-insensitive `QRegularExpression`, `^\s*IR[0-9][0-9 ]*$`. That pattern means: optional leading whitespace, "IR" in any case, at least one ASCII digit, then only ASCII digits and spaces. It is the only reason the file includes `<QRegularExpression>`. I want to write the same rule by hand on a `QStringView`. I trim the view, require at least three characters, compare the prefix case-insensitively with `startsWith`, and require `text[2]` to be a digit. Then I use `std::all_of` from index 2 to check that every remaining character is ASCII 0–9 or a space. Starting that scan at index 2 matters. `isDigit` alone would also accept Persian digits, and the scan still rejects them.

One edge differs. Trimming also drops trailing tabs or newlines, which the pattern's `[0-9 ]*$` probably did not all accept. I think that is harmless for cell text. Taking a `QStringView` still works for callers passing a `QString`.

A test should pin down a few cases. "IR" followed by digits and spaces should pass. "ir" in lower case should pass. Leading spaces should pass. "IR" alone or "IR " should fail. Persian digits should fail, and so should letters after the prefix. I am also moving the per-page drawn-text helper into the shared testing utilities, so renderer tests can inspect what each page draws.